Callers open a KeyedFile by passing a letter: 'I' to read, 'O' to write from empty, '-' to update. Any other letter compiles and only fails when the program runs, with a wrong-mode status. Opening should take the mode as a real type, so a bad mode cannot be written at all.

Today KeyedFile::open(char) switches on 'I', 'O' and '-' to produce a KeyedOpenMode, and returns finish(status::wrongMode) for any other character. Later it checks the raw character, mode != 'I', to decide whether an open-success status from openKeyedStore becomes plain success. openKeyedStore already takes a KeyedOpenMode. The char layer only translates letters and adds a failure path that typed code would never need. The natural fix is to take KeyedOpenMode directly and drop the switch. The input-mode check then compares against KeyedOpenMode::input, so reads keep the status the store reported and output and update still collapse to success. There is probably no longer any way to reach status::wrongMode from here, so whether that status still has other users needs a look.

Every caller has to change, and a caller still passing a char should now fail to compile, which is the point. That covers prepareWorkFile, compactExtensionDatabase, and the scan, report, pass and list test fixtures. The header comment listing the letters goes away too. Other char-coded flags are being replaced by typed values alongside this: outcome(), run state, the extension database's available flag, and the launch flags. Tests should pin down three things. Opening for input still yields a readable file. Update still succeeds on a fresh store. Opening an already open file still returns success without reopening it.